Opening an mp3 for music lets the decoder scan the whole file to find its length, whatever its size. A huge or bogus file can stall the game or exhaust resources. Files far larger than any real music track should be refused up front with a clear reason.

Today Mp3Stream::open checks that the path is a regular, openable file. It then brings up the decoder and hands it the file. The decoder scans the whole file for an exact length, so a file of many gigabytes gets read end to end before anything fails. Other loaders (sounds, textures, text data, models) are getting size ceilings from a shared header. Music should follow the same rule, using MaxMusicBytes and the same tooLargeReason wording so the messages match. Since the decoder reads the file itself rather than through readWholeFile, I check std::filesystem::file_size before the decoder starts. I return VFW_E_CANNOT_RENDER with the path and reason, which is the code RenderFile's comment should now document.

If file_size fails, I let the file through rather than invent a size. The comparison is strictly greater, so a file exactly at the limit still opens. While I'm here, I also reject a path containing an embedded NUL up front as "cannot be read". The filesystem calls would otherwise probably see only the part before it. A test should pin down that a file one byte over the limit fails with VFW_E_CANNOT_RENDER and a "too large" description, that one at the limit goes on to decoding, and that a NUL in the path yields VFW_E_NOT_FOUND.